When encoding is turned on, long string values read back from an INI file come out garbled. This affects both single strings and string lists. Scrambled text is stored in an escaped form that can take up to three characters per original character. The INI read cuts values at 2047 characters, so an entry of a few thousand characters fails to round-trip. Scrambled values should read back exactly as written. Plain values should keep today's Windows-like behaviour, and registry storage should stay as it is.

Today THalvek_IniCtrl::ReadString and ReadStringsExt call store.ReadString through the generic OnStore lambda, whatever the store is. For the INI backend that goes to IniFileService::ReadString, which trims the value, or the default, to MaxReturnedLength, the 2047 limit Windows applies. When FCoded is set, the stored text is the escaped scrambled form, so a cut lands in the middle of an escape, and Unscrambled then gets truncated or corrupt input. Registry values are never cut, so the registry side needs no change.

I don't want to lift the cap for every INI read. Plain values should still behave like Windows returns them. I will give IniFileService a read that skips the cut for both the value and the default, sharing one ReadValue helper that takes a maxLength. On the controller side the lambda receives either store type through auto, so I will add a pair of file-local overloads. The IniFileService overload picks the uncut read only when scrambled is true, and the THalvekRegIniFile overload ignores the flag. Both call sites pass FCoded. The default is scrambled too, so it also has to skip the cut. A test should write an encoded string list with entries of about 10, 1000 and 4000 characters, using varied code points so the escaping expands them, and check the list reads back unchanged.